The WM_HSCROLL/WM_VSCROLL scroll codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_ENDSCROLL and the rest) live in the big Windows message header next to the control messages. Files that only need the scroll codes have to pull in that whole header to get them. I'd like the scroll codes to come from their own small, focused header. The codes should keep their names and values, so every scroll bar, list box and test that uses them keeps building and behaving the same.

Right now this header defines the scroll codes as WPARAM constants in one block, just after the SBM_* scroll bar messages. The values are paired: SB_LINEUP and SB_LINELEFT are both 0, SB_LINEDOWN and SB_LINERIGHT are 1, and so on up to SB_TOP/SB_LEFT at 6 and SB_BOTTOM/SB_RIGHT at 7. SB_THUMBPOSITION is 4, SB_THUMBTRACK is 5 and SB_ENDSCROLL is 8. These are notification codes, not control messages, so they don't really belong with EM_*, SBM_* and the CTLCOLOR types. I'm moving them into win16/scroll_codes.h.

The definitions have to leave this file entirely. If I left them here as well, any file that includes both headers would see the same inline constexpr names in namespace win16 twice, which is a redefinition. The new header has to carry exactly the same names, values and WPARAM type, including the duplicate-value aliases. The section comment should say where the codes went, so someone searching here can find them.

The cost is that anything that used to get the SB_* names through this header now needs to include win16/scroll_codes.h itself. I know the scroll bar code, the list box code, the control that uses scrollbar_track.h and a control test all use them, so each gets the include. Other users probably exist and still need a look; the compiler will flag any I miss. A test should check that each SB_* value is unchanged and that scrolling by line, page, thumb and end behaves as before.